The update window downloads the installer through the HTTP socket, and the socket keeps the whole response body in memory until the page arrives. A large installer therefore sits entirely in RAM before it reaches disk. The goal is for the owner to receive the body piece by piece, written straight to its file, so the socket holds nothing of it. The maximum-length check must still apply.

Today readAvailable appends every chunk to m_body and checks exceedsMaximum against m_body.size() plus the new data. It reports progress with the body's size and hands over the chunk, and finishReply eventually passes m_body whole to onPageReceived. A caller that only wants the chunks still pays for the full buffer. If I stopped appending, the size check and the progress count would break, because both read m_body.size(). So I will keep a separate running m_received count of bytes seen. It is reset in abandonTransfer next to m_body.clear(), so a new request or a redirect starts from zero. A per-socket delivery mode, Whole by default so existing owners are unaffected, decides whether chunks go into m_body. In the piecewise mode onPageReceived simply brings an empty body. I am not adding a separate streaming callback, since onReceiveProgress already carries the new data.

UpdateWindow then sets the piecewise mode and appends each chunk to its installer file. It discards that file on a redirect, an error or a close. Its page handler stops taking content. Tests should cover several things. In piecewise mode the page body is empty and the progress count still climbs. ResponseTooLarge still fires past the maximum when nothing is buffered. Whole mode behaves as before. An endless server should not make resident memory grow, though that check is probably unreliable under AddressSanitizer. No partial installer files should be left in the temp folder.